When the Modbus TCP link drops and later comes back, the page can be given register values and "ok" states that were read before the outage, as if they were current. This happens for registers activated while the link is down and for registers activated just after it returns. If the device has changed values in the meantime, or now refuses those registers, the operator sees wrong data with nothing to mark it as stale. After a loss, a register should show only "no link" until the device has actually been read again, and then whatever the device answers: a new value, or an exception.

The fixture's `ToldSince` collects calls to one optional page function from a mark onward, but it only reads `form.Optional`. The scenario I need cannot use the shared `form`. Each case needs its own simulator start, its own port in `webhmi.ini`, and its own `TTestForm`, with a shorter reconnect interval and a longer timeout. So I will move the filtering into a free `CallsSince` that works on any call vector and a prefix, and have `ToldSince` pass `Function + "("` to it. That keeps its behaviour as it is now.

The suspected cause is in the port and polling code, not here. After reconnecting, or when registers are activated while the link is down, the last values read per block are probably handed back to the page without a fresh read. I still need to look at how the read blocks are cached and when the cache is cleared. This test pins down the outcome so that fix has a target.

Several choices in the test exist to force stale data into the open rather than let it hide. I read two blocks, 10–11 and 40–41, so that at the moment of loss one block can still hold good values while the read of the other is the one that finds the link gone. That covers a cache that is only partly invalidated. After the restart the simulator either raises exception 2 on both blocks or holds values 1000 higher. Under refusal, any "ok" or any value must have come from before the loss. Under new values, any value other than 10·a + 1000 is stale. The restarted device also answers after a 1500 delay. Anything the page receives before that answer can only have come from memory, and the 4000 timeout lets the slow answer still arrive.

There are four cases: activation during the outage or after `updateLinkState("connected TCP")`, crossed with refusal or new values. Before the loss I wait until all four registers are told "ok" and shown 10·a. Then I take marks on `Scripts` and `Optional`, stop the simulator, and wait for "no link" on every register.

From those marks on, I wait until each register's last `updateMBRegState` matches the expected final state. I then check that every state call since the mark is either "no link" or that final state. "No link" is legitimately repeated while down, so the check must allow it. For values, refusal must produce no `updateMBReg` at all. New values must produce at least one, and all of them must be the new value. That also rules out an old value appearing first and being corrected later. Each case ends with `FormDestroy` and `sim.Stop()`, so nothing carries over between cases.

One edge I want to keep in mind is the reconnect itself. The link state can report connected before the first read completes. Activating at that moment is exactly the window where a cached replay would slip in, which is why the after-reconnect cases activate only once "connected TCP" has been seen.